Today each press of stop draws exactly one winner. Its prize is worked out from how many winners there are so far. Nobody can say who may win a given prize, and the operator cannot pick which prize comes next. A winner marked absent is replaced only in the next single slot.

We need several things. Prizes should be able to give several winners per press. Each prize should have an eligibility rule that also governs who appears in the rolling photos. The operator should be able to choose the next prize. Replacements for absent winners should come first, under the absent winner's prize. A recorded win should be voidable with a stated reason. Prizes beyond the four standard levels should be shown by their own names on the board and in the journal.

Today `record()` does several things in a row. It takes one order from `nextDrawOrder()` and asks the plan for `prizeForNextWinner(winnerCount())`. It counts the whole eligible pool, lets `store_.pick()` choose one candidate, records that candidate, reads the row back and writes one journal entry. Nothing in it knows about a rule. `rollingPhotos()` runs its own partial Fisher–Yates with `arc4random_uniform`. `readPool()` reads every eligible id. So the rolling faces can include people the coming prize excludes. The prize position also depends purely on the winner count. Because of that, an absence or an operator's choice cannot change which prize comes next.

I want one question answered in one place: what does the next press draw? I'll call that `upcoming()`. Replacements owed come first, and `awaitingReplacement()` supplies them. They are all of one level and reuse the absent winners' orders. After them comes the operator's chosen prize, if it still has winners left by `winnersByLevel()`. Otherwise it is `plan.nextPrize(drawn)`. When orders are wanted, the count is the smaller of `perDraw` and what the prize has left. The orders start at `nextDrawOrder()`, and I guard the int overflow with an error.

`readPool()`, `nextIsOutsidePlan()`, `upcomingLevel()` and `record()` all ask `upcoming()`. That way the roll, the stage's next-prize progress and the stop cannot disagree. Recomputing from the plan each time is one option. Keeping positional `prizeForNextWinner` and adding special cases would not survive chosen prizes or replacements.

Picking moves into `pickBatch` and `shuffleFront`, with an injected `uniform_` source. That makes the sampling testable, and the rolling photos use the same sampler. Then `eligibleCandidates` fetches the picked ids. If fewer come back than were picked, the stop aborts. Each winner is still recorded only while undrawn. Each is read back through `winnersAt` and journaled separately, with the prize name and the rule text.

An empty pool still yields a single "nobody" result. Before returning it, I check that none of the intended orders already hold a winner. Fireworks follow a different test when a plan applies: the prize's level count equals its quantity. Without a plan, `completesBlock` on the fireworks count keeps the old behaviour. `stop()` therefore returns a list and emits `drawn` with all the winners.

Marking absent used to require that the winner's order be exactly `nextDrawOrder() - 1`. With batches, the condition becomes this: the order is one of `latestStop_`, and nothing has been drawn since that stop's highest order. `voidWin` needs a reason. It records the void, journals it under the plan's prize name, and drops the order from `latestStop_`. Both absent and void reset `poolRead_`, so the next roll reloads.

`boardText` now keys on `latestWinnerLevel()` rather than the count. When the last stop gave several winners, the board shows them. If there are more than ten, it shows nine plus a total line. Otherwise the old ten-per-page view applies. `recordedWinner` and the board use the stored name for extra levels. The header, the stage feed and the store all need matching updates.

Tests should pin several things down:
- A prize with `perDraw` greater than one records that many consecutive orders.
- The count is capped at the remainder.
- A rule restricts both the roll and the pick.
- A chosen prize is honoured until it is full, then falls back to the drawing order.
- Replacements reuse the absent orders and go ahead of any chosen prize.
- Marking absent is refused once a later stop exists.
- Voiding needs a non-blank reason.
- Fireworks fire exactly when a prize fills.